A parcel whose points all lie near one huge X (every X read as 1D100, four points at 1D200, or every X shifted 1D15 above its real value) is not refused today. Its drawing's offsets are small, so the placement check lets it through, and the plan, the acts, the catalogue and List No 1 can then print numbers many digits long. Such a coordinate should be refused like any other coordinate no survey could produce: by parcel name, with the point named and the reason "координата X не може бути координатою зйомки; перевірте її". The batch's other parcels should still be made.

The far-parcels test spoils parcel 3 of the WIN sample one way per case. It replaces the X, and sometimes the Y, of a single point line of the boundary or of a land-use area. It then asks a cadastral plan drawn with land-use areas why the parcel was refused. The cases cover a single point at 1D300 or 1D200, a 0,0 point among real ones, and a far land-use point. All of these leave the other points real, so the drawing's spread is enormous and the placement check refuses it.

The gap is a parcel whose coordinates are all absurd but close to one another. When every X is 1e100, or every X is its own value plus 1e15, the offsets inside the drawing are ordinary. A check that only measures how far a point lies from the rest sees nothing wrong. Nothing stops such a parcel from reaching the documents, and the printed coordinates run to sixteen digits or more. The check therefore has to refuse any coordinate no survey could produce, wherever the other points stand. The unit tests of the placement check set that bound at a milliard metres or more either way. It must also refuse a coordinate that is no number at all. A point far off among real ones keeps its own reason, "лежить надто далеко від інших". With this, the reason for a lone 1D300 point changes too. It now reads "у точки N (X …, Y …) координата X …" and ends with the no-survey phrase, so the expectations in the other tests have to follow.

For this file I extend the spoiling helper instead of writing a new one. Point 0 means every point of the boundary. "%1" in the X text stands for the point's own X, which gives the 1D15-above case without hard-coding six values. A new count can also cut the ring down to its first few points, for the four-point 1D200 case. Each case also records the text the reason must contain and the text it must end with. The helper now rewrites the whole run of point lines, from "N=1," up to the next line starting with "#". It walks that run line by line.

There are several edge cases. The sample has CRLF endings, so the field patterns must stop at "\r" as well as at a comma. When the ring is cut, the new last point line must lose its trailing comma, because a ring's last line has none. The helper asserts that it spoilt at least one line, and the test asserts that parcel 3 has six points, or the cut count, once loaded. Without these asserts, a pattern that silently matched nothing would make every later check pass for the wrong reason.

The reason lookup takes the document kind as a parameter. I assert that the new state act gives exactly the plan's reason, since both draw the parcel and should refuse it the same way.

The test over every sample parcel gets a second pass with every X raised by 1e15. It checks that the catalogue and List No 1 refuse exactly that parcel, naming "у точки 1 (X 1e+15, Y ". In both passes the reason must end with the no-survey phrase. The header comment changes from hundreds of digits to sixteen or more, since the 1D15 shift is what that limit now guards.